The test AQueryHeldInTheLibraryHoldsNoOtherThread waits a fixed 1.5 s for two background queries to reach the simulated printer before checking that other calls still answer. That sleep slows the suite and does not ensure the queries are actually held first. The test should wait for that held state itself.

Right now the test starts two threads that call into the library, which the printer sim holds. It then calls Sleep(1500) and assumes both calls are stuck inside. If the machine is slow, the later QBGetAvailableChannel and QBGetDeviceID checks can run before the held calls arrive. Then the test passes without proving anything. When the machine is fast, the sleep is just wasted time. The sim can report how often a scenario line has been used. So I can wait on the condition itself: line 5 and line 6 each used exactly once. The wait goes through WaitUntil, which needs Waits.h included here.

I'm wrapping the wait in EXPECT_TRUE instead of ASSERT_TRUE. If the wait times out, the failure is reported, but the rest of the test still runs and the threads still get joined. Checking for exactly 1, not at least 1, also catches a query being sent twice. Other tests probably have the same kind of fixed sleep, and I'd like to move them to condition waits too where the sim exposes the state.